The key pair keeps its private seed in its own storage, and nothing guarantees that those bytes are cleared when a key pair is destroyed or when its contents are moved into another object. I want the seed gone from a key pair's memory once it is released, and gone from a moved-from key pair as well. The object that receives the move must keep the same identity. A test should pin down both cases so this cannot quietly regress.

The hard part is testing this from outside. After a normal destructor runs, its memory cannot be read, so I plan to build the key pair with placement new inside an aligned std::byte array the size of QORVAKeyPair. I then call the destructor by hand and search the raw bytes for the seed with std::ranges::search over std::as_bytes of the seed. Before the destructor runs, an ASSERT that the seed is present shows the search can actually find it, so a later "not found" means something. For the move case, I build the original in its own buffer, move-construct a new pair from it, and check that the source buffer no longer contains the seed. I also check that the moved-to pair's get_node_id matches a fresh from_seed of the same seed, and destroy the original explicitly at the end.

On the class side, this probably needs a destructor that wipes the seed in a way the compiler cannot drop as a dead store, and a move constructor and move assignment that wipe the source after copying. Defaulted moves would leave the source's bytes in place. The test only looks for the seed as one contiguous run, so a partial wipe would still pass. It also says nothing about derived key material held elsewhere, for example inside any library key object, which still needs a look.